The C++ sources have drifted out of a consistent style. Some lines run well past the column limit, such as the one-line `row` helper, the `body()` description chain and some test cases. Others are wrapped by hand in different ways, short functions are split or joined at random, and the includes in this file are out of order. Review diffs end up full of whitespace noise, and each person re-wraps code differently. I want these files brought into the single style the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

This file builds the preset info form from helpers like `row`, `rowLabel` and `header`, plus section builders such as `gamutSection` and `body`. The logic is fine. The layout of the text is not. `row` is one line long enough to pass the column limit. The `zentra::Section` call in `gamutSection` is indented to line up under the opening parenthesis, and the designated `FrameSpec` initializer in `body` packs two fields per line. The `presets/PresetOptionLabels.h` include sits ahead of `preset_editing/PresetInfoTexts.h` inside a block that should be sorted. The other files have the same problem in other forms: long builder chains on one line, a `buttonStyle` overload spread over three lines even though it fits on one, and test lambdas with several modifiers chained on a single line.

The cause is hand formatting with no enforced tool. The lasting fix is to run the project's formatter over these files as they are and accept what it produces. Hand-tidying only the worst lines would just make a new style that drifts again. Since every change comes mechanically from one configuration, a reviewer can check the result by re-running the formatter rather than reading every hunk.

Some of the output looks awkward, and I have to decide whether to accept it. When a lambda is not the last argument, the formatter breaks `Button("Remove", [] {}, ButtonRole::destructive)` and the `.sheet(...)` call so that the arguments move onto a new line. It also puts one designated initializer per line once a `FrameSpec` no longer fits. I am leaving these as the tool writes them rather than adding local format-off markers, because exceptions would undo the point of a uniform pass. Reordering the includes is only safe if each header is self-contained. `PresetInfoTexts.h` now comes before `PresetOptionLabels.h`, so I should confirm it does not depend on that earlier include.

The same pass covers the related files, including the gallery sections, the view modifiers, the notch navigation views and the layout tests. In every case only whitespace, line breaks and include order change. No identifier, literal or expression should differ. In the layout tests, the case descriptions, the `FrameSpec` values, the accessibility identifiers and the expected rectangles stay exactly as they are.

Because nothing functional changes, the test is that the whole project still builds and every existing test passes untouched. That includes the layout cases whose builders were re-wrapped, such as the infinitely flexible frame case and the shared-row case with their expected rects. Running the formatter a second time should produce no further changes, which shows the files are stable under the configuration. A formatting check in the build would keep them that way.